When the abort button is pressed while a subdirectory download is running, DownloadDir still sends requests. The nested call fetches the subdirectory listing a second time and keeps logging entries as if it were processing them. After an abort, no new HTTP request should start, and a file that was cut short should not be put in place.

Right now DownloadDir calls HttpGet on the listing and on each entry with no check on the abort flag around the call. If the abort arrives while the request for a subdirectory entry is in flight, the loop still goes into the nested call. That call makes the local directory and then issues the listing request again, which is why the test expects "/program/2.0/sub/" twice. The log also shows that work carrying on past the abort. My plan is to wrap both HttpGet calls in UnlessAborted. When it reports an abort, DownloadDir logs "DownloadDir: Megszakítva." and returns. That stops the file request before the file is put in place, and it stops the nested call at its listing, after MkDir.

The test should then pin down three things. The request list contains "/sub/" only once. The sub directory exists but is empty. The log ends with the entry line, the target, and two "Megszakítva." lines: one from the nested call and one from the outer call once the nested call has returned. The retries in HttpGet probably also need to respect the abort. The Run tests cover that case with a slow body and with a server that breaks every attempt.